When saving or deleting users, a refused database statement shows up only as the provider's bare error text, with no word on what was being done. Nothing goes to the activity log, so nobody can tell afterwards which statement failed. An update that matches no row, for example because another admin removed the user meanwhile, is treated as a success. The username-in-use check also ignores a failed query and reports the name as free. Failures should be logged with their statement (passwords masked), explained to the user, and a missing row should undo the whole write.

Today runInTransaction returns a bool and writes the provider's text into an optional out-string. On a refused begin or execute it passes on the text and nothing else. The statement is never logged. On a failed statement or commit it rolls back, but on a failed begin it just returns false. db.execute is called without asking how many rows changed, so an UPDATE ... WHERE username= for a vanished user commits cleanly. userNameInUse loops over the recordset only when it exists and never looks at a read error. A refused query therefore yields "not in use", which is dangerous because the copy flow relies on that answer to avoid a second row for a taken name.

I'll have runInTransaction return an optional WriteFailure that carries the description and a rowMissing flag. That way callers can tell a refusal from a missing row and word each one differently. A plain string can't do that. One local helper will log the refused statement and the provider's text, roll back, and build the failure. It also covers begin and commit, where there is no statement to log, so I pass an empty one and skip that log line. WriteStep gets a loggedSql for the masked form, so passwords never reach the log, and a changesOneRow flag. When the flag is set, I pass a counter to execute and treat any count other than 1 as failure: none means the user is gone, and several would be just as wrong.

userNameInUse now takes the prompts so it can report a refused query or read error through failureMessage. It still returns no value, and callers already treat that as unavailable. Every caller needs updating: checkNewName, runCopyFlow, deleteUser, and the save paths. Tests should cover a zero-row update rolling back with rowMissing set, the masked password in the log, a read error yielding nullopt plus a message, and a failed begin rolling back.